The simulated board's STM32 mode stands in for only one part. Tests of it use product ID 414 and a flash of 0x80000 bytes, so nothing checks that stm32flash works against the other families the board is meant to model. Each family has its own product ID, bootloader version and flash size. I want every family model the board knows to pass a real stm32flash write, verify and read-back. I also want a read-out protected part, enabled with `--rdp`, that refuses reads until stm32flash removes the protection. `--help` should document `--rdp` and list the known models.

The stm32flash test today starts one board with `--chip stm32 --product-id 414 --flash-out`. It writes a 5000-byte image with verify, reads it back from 0x08000000, and then checks that the flash file is exactly 0x80000 bytes, holds the image, and has 0xFF right after it. That covers one part. Once the board takes a product ID for each family, with a different loader version and flash size, the hard-coded 0x80000 no longer holds, and the other families get no testing against a real host tool.

I want the families in one table that the board, this test and the other suites all read. So I'll include the shared header that provides `Stm32ChipModels()`. Each entry gives `productId`, `part` and `FlashSize()`. The test loops over that list rather than naming IDs. A parameterized test would also work, but then the stm32flash availability skip would run for every model. A plain loop with `SCOPED_TRACE(model.part)` names the failing model well enough, and a new model is covered as soon as it joins the table. The product ID goes on the command line as hex, formatted with `%X`. That matches the old literal 414, which was already the hex ID. An 8-byte buffer is enough for these values.

Inside the loop, each `BoardProcess` lives in its own iteration scope, so one board stops before the next one starts. All iterations share the `--flash-out` file, so the board has to rewrite it completely each time. The size check against `model.FlashSize()` catches a stale file left by a larger part. The `ASSERT_EQ` on `board.Stop()` and on the size will end the whole test at the first failing model. I accept that, because the checks after it read from the file and mean nothing without it. The 5000-byte image and read range stay the same for every model. Loaders from v3.0 onward offer only Extended Erase, so this loop also probably checks that stm32flash picks the right erase command from each model's GET reply.

Read-out protection gets a separate scenario after the loop. I start a board with product ID 460 and `--rdp`. A 16-byte read from 0x08000000 must fail. `stm32flash -k` must then succeed. After that, a full write with verify must succeed. This pins down the order that matters: refused first, then unprotected, then usable. I don't check the flash file here, because that board has no `--flash-out`. It stops when its scope ends at the end of the test.

The help test also has to require `--rdp` and one model line, "413  STM32F407VG, 1024 KiB". That keeps the list of models and the protection option in the help text. The exact spacing on that line is a format decision. I'll have to make sure the board prints it that way.

Outside this file, the board needs the model table, the `--rdp` option, and a help listing built from the table. Per-model GET, Get ID and flash bounds, extended erase with two-byte page numbers, and RDP removal all have to work in the boot target simulation. The flashing tool's STM32-ANY target should run against each model in the same way, and should be able to unprotect on request. Those parts have their own tests. Here I only pin down that stm32flash works against the board.